When a step that changes the budget on the server fails (a refused token, a conflict, the server unreachable), the budget screen is left half-saved. Pending changes, the rows that were in edit, focus, the edit flags and the progress window do not come back as they were. F5 also reloads and silently drops pending changes, and a row the operator cannot edit blocks saving the others. Saves must fail cleanly, so a later confirm sends the same changes again. The tests need one shared save setup so several test files can cover these failures without copying helpers.

Today this test file carries its own save helpers. SaveCancel derives from EntryFixture and defines stored(), which reads one month of a branch's line for version 2 of 2026 straight from ITEMORCAMENTO and can narrow to a sequence. It also defines typeMonth() and confirm(). SaveAcrossRestart builds on SaveCancel and manages its own temporary SQLite file named from the process id. It removes the file and its -wal and -shm files on setup and teardown, and starts a ServerInstance on that file through startServer(). Every new test file about saving would have to copy all of this.

The production side is getting a general rule. Anything that changes the budget on the server runs inside GravaNoServidor. That covers a save, the labour calculation from sbtOrcMaoObraClick, and generation. On any failure it restores the client datasets, their rows, filters and edit states, boEditItemOrca, boEditTxAdm, boCheck and boLoop, the focused control and the cursor, and closes the progress window. F5 now goes through DescartaSePendente, so a reload with pending changes needs the operator's Yes. The state-change handlers keep Confirm and Cancel enabled while an edit session is open but the cursor sits on a row that cannot be edited. AssumeValorDigitado skips a grid whose dataset is browsing with an unmodified editor, and it now takes over the consumption value still being typed. All of this calls for many more tests around failure and retry. They belong in their own files, not piled onto SaveCancel.

So I move stored() and typeMonth() into a shared SaveFixture that SaveCancel derives from. SaveCancel keeps only confirm(bool), because answering No is specific to its cases. The file-backed server setup moves into FileServerSaveFixture, which takes a name tag; here that tag is "entry", which keeps the old file naming. SaveAcrossRestart now derives from it rather than from SaveCancel and calls startFileServer() both times the server comes up. Since it no longer inherits SaveCancel's confirm, it needs its own. That confirm always answers Yes, which is all the restart test ever does. I could have left SaveAcrossRestart under SaveCancel and mixed the file server in, but that would tie the restart case to SaveCancel's shape for no gain.

The test GivenServerRefusalWhenSavingAnItemThenALaterSaveSendsTheChangeAgain leaves this file. It covers exactly the behaviour the rollback changes: an expired token makes the save fail, the change count stays at 1, and the stored value must not be 321. After the token is restored and F3 and confirm are pressed, the value lands and the change count drops to 0. It fits better beside the other failure cases in a test file built on the shared fixture, and I need to make sure it is kept there and not simply dropped.

Edge cases for those failure tests: the save may have opened an edit on another row just to write its marks, and the rollback must cancel that edit rather than keep it. The branch list has to be restored before the items, because moving it filters the items again. Focus must come back to the grid that held it. A failed calculation must not go on to sbtVerificarClick. F5 with no pending changes should still reload without asking.

For this file, the tests should pin down that everything left behaves as before. The No answer leaves the check column, the base month beyond the budget year sends nothing, and a value saved survives a server and screen restart on the same file. No leftover database file from an earlier run with the same process id should stand in for a fresh company.